When text is saved in the Cyrillic code page, characters that code page cannot represent (such as ✓ or ä) come out as an invisible ASCII control character. These should instead appear as a visible '?', while everything the code page does contain, including №, dashes, guillemets and ё, still round-trips exactly.

Right now `AnsiText::encode` hands the text to a stateless `QStringEncoder` for "windows-1251". For characters the code page lacks, that encoder writes an ASCII control character. It lands in the file and nobody sees it. I could try the encoder's own flags, but I don't want to depend on how it handles replacement. Instead I'll build a reverse table once, in a static `QHash<char16_t, char>`. I run all 256 byte values through our own `decode` and map each resulting character back to its byte, skipping any byte that decodes to `QChar::ReplacementCharacter`. Anything not in the table becomes '?'. Since the table comes from `decode`, encoding and decoding can't drift apart.

Encoding goes one UTF-16 unit at a time. A surrogate pair will probably give two '?', and that's fine. The test should cover three things: Cyrillic text with №, em dash, guillemets and ёЁ round-trips unchanged; "A✓ä" encodes to "A??"; and "АБ" gives bytes 0xC0 0xC1, which pins the actual byte positions.